The falling-card sprite is tested only on whether it restores the playfield after Erase. Nothing checks that the screen is right while the card is moving. An incremental move could leave stale pixels behind, for example around the rounded corners or on steps shorter than a corner, and the test would still pass. It also covers only scales 1 and 2, so larger scales go untested. What is wanted is to confirm that after every move the screen matches what erasing and showing the card afresh at that spot would give. This should hold at scale 1 and at a large scale such as 4, and for big drops, small steps and moves in both directions.

Today the FallingCard test builds a Playfield at scales 1 and 2. It shows the sprite twice, then walks it through a series of MoveBy steps: down over the stacks, back up, past the top edge, and down again. At the end it checks the bitmap count and that the playfield comes back bit for bit. The intermediate frames are never compared against anything. MoveBy reuses the saved rows it uncovers, and a mistake in that bookkeeping near the card's rounded corners would not show up as long as the final erase restores the saved area.

To pin the frames down, I want a reference that does not share the incremental path. A second Playfield at the same scale works. After each MoveBy on the first one, I place the reference sprite with SetPosition at the first sprite's GetX and GetY and call Show on its gameDc. The first table's screen must then equal the reference screen, which I check with f.ScreenIs. Then I Erase the reference so it is clean for the next step. This beats hand-computing expected pixels, because the reference carries the corner shapes and the clipping at the top edge for free. The failure message should give dy and the current y so a broken step is easy to find.

The step list needs cases that the current one misses. I'm adding drops of 48 in both directions, so a move is probably larger than the card's height at scale 1. I'm also adding steps of 3 in both directions, shorter than a corner, so the corner rows overlap old and new positions. Moving from scale 2 to scale 4 makes the corners larger in pixels, which makes overlap errors more visible. Scale 1 still covers the base case.

The reference Playfield creates its own bitmaps. The LiveCount baseline is taken after both are built, and the reference erases at every step. So its save-under should be released each time and the expected bitmaps + 1 should still hold, though that is worth checking. SetPosition, GetX and GetY must exist on the sprite; if they do not, they need adding. If the comparison fails, the sprite's move code probably needs fixing so that each step matches a fresh Show.